Exporting the run log to a text file writes it as UTF-16 little-endian with no byte-order mark. On a Linux desktop, file-type detection reads such a file as binary data, so xdg-open finds no program for it and the exported log never opens. The exported .txt should be ordinary UTF-8 text, so that the user's default plain-text handler opens it, including for paths with accented letters or emoji.

At present ExportTextFile passes the log through Utf16LeBytes. That helper converts the wide string to UTF-8, then to UTF-16 code units through support::wtf8_to_utf16, and writes each unit as two bytes, low byte first, with no BOM. ASCII text therefore comes out with a zero byte after every character, and MIME sniffing labels the file binary. I could add a BOM so detectors recognise UTF-16, but UTF-8 is the simpler and more portable choice for plain text, and WideToUtf8 is already used here and in the tests. So the export becomes WideToUtf8(log_). Utf16LeBytes then has no remaining callers, so I drop it, its declaration and comment in the header, and the text_encoding include. The CSV export through Export is not touched.

The old tests check for twice the byte count, for no BOM, and for surrogate pairs, so they must now compare the file against WideToUtf8 of the log. That applies to both the model test and the window test. The new test should use a non-ASCII line with é and a character outside the BMP (U+1F600) and assert on the exact UTF-8 bytes. It should also show the practical result: with xdg-mime defaulting text/plain to a recording handler under scratch XDG dirs and a placeholder DISPLAY, xdg-open on the exported file reaches that handler.